The newest-frame tap does two jobs in one class. It keeps the decoded and compressed pictures for a save. It also counts arrivals, waits for the first picture, waits for the exposure to settle, detects a device that went silent, and records pipeline failures. All of that timing logic sits behind a GStreamer appsink callback, so it can only be exercised with a running pipeline. I want the arrival, settling, staleness and failure behaviour to live on its own and be testable with plain inputs. Every message and timeout a user sees today must stay the same.

Today NewestFrameTap holds one mutex and one condition variable. Under them it guards the pictures (newest_, recent_, compressed_) and also count_, newestTime_, exposure_, failed_ and failureMessage_. awaitFirstPicture waits on arrived_ for a failure or a first count. newest() loops until at least max(1, settleFrames) pictures have arrived and exposure_.settled(). It stops early at settleDeadline, or kQuietWhileSettling (500 ms) after the newest picture once enough have come. It then throws the failure, "No picture from … yet", or "No new picture from … for N s" when the newest is older than staleAfter. Only after that does it pick the picture. onNewSample measures brightness while the exposure is unsettled, updates everything under the lock and notifies.

The waiting and failure half never touches a GstSample except through a brightness value and a time. So I move it into a separate PictureArrivals member, constructed with the device name. It owns the counting, the exposure settling, the failure state, the condition variable, and kQuietWhileSettling with its wait loop. The tap keeps only the picture storage. awaitFirstPicture, silentFor, recordFailure, failed and failureMessage become one-line forwards in the header. newest() begins with arrivals_.awaitSaveable(settleFrames, settleDeadline, staleAfter) and then locks mutex_ only to choose among the stored pictures. That mutex now guards just the pictures. None of its remaining users are const, so it no longer needs to be mutable.

I could have kept one lock and simply factored the wait loop into a helper. That would leave the logic bound to the tap's members and still untestable without the appsink. Two locks are fine here as long as the order of updates is right.

That order is the edge case I care about. In onNewSample I store newest_ (and recent_) under mutex_ first, release it, and only then call arrivals_.arrived(brightness). A waiter released by awaitSaveable has therefore seen a count that never runs ahead of the stored picture, and newest_ is set by the time it locks mutex_. That is why the "no picture yet" check can leave this file: it can be judged from the count, which must happen inside awaitSaveable. Brightness is still measured without any lock. It is gated by arrivals_.measuringBrightness(), which has to be safe to call from the streaming thread, so I'll make sure PictureArrivals answers it safely. A null sample no longer triggers a notification, which is harmless because nothing changed. Failures recorded from other threads still wake waiters, because recordFailure now notifies PictureArrivals' own condition variable, and that is what awaitSaveable and awaitFirstPicture wait on.

Other things follow from this. The header swaps the ExposureSettling and condition_variable includes for the new header, and the constructor copies the name into deviceName_ before moving it into arrivals_. That copy comes first because deviceName_ is declared before arrivals_. Callers such as DeviceSession keep using the same tap methods, so their signatures stay as they are.

Tests should drive PictureArrivals directly, with no pipeline. They should pin down these cases:
- awaitFirstPicture times out with the rounded-up seconds message, and throws the failure message once one is recorded.
- A recorded failure wakes a waiter at once.
- awaitSaveable waits for both the frame count and settling, and gives up at the deadline.
- Once enough pictures have come, awaitSaveable stops after pictures have been quiet for the quiet interval.
- A silence longer than staleAfter throws "No new picture from … for N s".
- With no picture at all, it throws the "yet" message.